After the first fits, the automatic analysis searches again on the spectrum less the fitted peaks, and to do so it makes a whole second copy of the spectrum object. Only the counts need to differ during that search. The residual search should run on the workspace's own spectrum, with just its counts lowered for the duration. When the analysis returns, the counts must be exactly what they were, bit for bit, so that later steps and the user's data are unchanged.

Today `AutomaticAnalysis` builds `residual` with `std::make_unique<TSpectrum>(s)`. It subtracts each piece's peak part (`c.total[i] - c.background[i]`) over that piece's channels, and then calls `SearchWithLaw(ws, *residual, ...)`. The test for whether a mark is new reads the edge level and the excess from `residual`, and the error term from `s`. That duplicates everything the spectrum object carries when only `sp` has to change. It also hands the search a spectrum that is detached from the workspace. That probably matters if `SearchWithLaw` relates `s` to `ws`, and it still needs a look.

My plan is to save `s.sp` into a plain vector, lower `s.sp` in place, and run the search on `s`. The edge and excess then read the lowered `s`, and the error total reads the saved counts. I copy the saved vector back rather than adding the peak parts again, because adding floating-point values back need not restore the exact originals. The restore runs right after the loop over marks and before the refit of the fresh marks, so the refit sees the real counts. I clamp the saved counts with `std::max(..., 0.0)` before the square root, so that a negative channel cannot pull `3 * sqrt(total + 1)` down or make it NaN. Indexing `counts[ch]` directly is in range because `lo` and `hi` are clamped to `first` and `last`. One weakness remains: if `SearchWithLaw` throws, the counts are not put back, so I need to check whether it can.

The existing test should snapshot `ws_->spectrum.sp` before the analysis. After a successful run it should require exact equality, not closeness, so that it catches any restore by arithmetic. The test's other checks of the estimated law and the lines it finds then confirm only that searching in place still gives a law within 5% and at least 8 lines, not that it finds the same marks.